The font requester only reports a family name and a size. If a user picks a bold or italic face in the GTK font dialog, that choice is dropped, so scripts get plain fonts back. The requester should also report the weight and slant on the program's own scale, plus whether they count as bold and italic. The console fallback should report a normal weight.

Today qxPlatformFontRequest takes a 256-byte name buffer and a size pointer. With no GTK it asks on the console. Otherwise it posts QX_REQ_FONT and copies the family and qxRequest.number back. The request block carries no style data, so weight and slant are lost before they reach platformFont and its qxFontAnswer. I could add two more out-pointers, but then every caller has to pass four or more separate outputs. A single result struct with a fixed name array and some reserved fields keeps the call short, leaves room to grow, and lets sizeof replace the hard-coded 256. The GTK side has to map Pango's weight and style onto the program's scale. I will zero the struct first, then set size to the default and weight to 80 (normal), so cancellation and the console path give sane values.

I derive bold from weights 180, 200 and 205, and italic from slants 100 and 110. The callers in the backend glue and in both test suites need updating. The tests should check that picking "Sans Bold" gives weight 200 with bold set and italic clear, and that the console path gives weight 80.